The engine's demo model test pulls in the xconv converter's session and view interface just to turn the demo's .x files into z3d meshes. That makes it define a do-nothing view and depend on GUI-facing tool code that the engine tests should not need. The test should convert shelter, signpost and timetable, then shelter again with separate files, using only the engine's mesh-format code. The results and the shelter varlist check must stay the same.

Today the fixture's SetUp copies the demo into a temp root. It defines SilentView, a TXConvView whose busy-light and log methods do nothing, and builds a TXConvSession. For each demo file it calls ConvertFile(path, options, false, view) and asserts Succeeded(). Most of what the session adds is UI work: the busy light, clearing the log and adding log lines. The test throws all of that away. The session also probably belongs with the xconv tool, since the tool includes it from its own folder. So the engine test is reaching into the tool layer for a load followed by a convert.

I could keep the session and include it from the tool's location. That would tie engine tests to the tool's code, which is exactly what should go. Instead I'll add a small local helper, ConvertDemoFile. It calls LoadXFile into a unique_ptr<TXFileData> and, only if that succeeds, calls ConvertXToZ3d with the root, the path, the options and nullptr for the last argument. The && short-circuit means a failed load never hands a null root to the converter. I still need to check that ConvertXToZ3d accepts nullptr in that last slot. I also need to confirm the session's Succeeded() meant no more than "loaded and converted", and that the session does no extra path handling before converting. Otherwise outputs might not land beside the source the way they did before.

The existing assertions already cover what matters. Each of the three conversions must succeed, and the second shelter conversion with SeparateFiles set must succeed. After that, shelter_varlist.txt must be readable into varNames_ for the later model tests.